The high-score window opened with F5 is unusable for anyone relying on a screen reader or the keyboard. When it opens, a screen reader announces only the window, not the rankings, because the rows are a grid of separate labels. The only way to dismiss it is a mouse click. The window should present itself as a dialog. On opening, it should read out each place in order with name, score and wins, including which entry was just added. Escape and Return should close it just as a click does, with the same sound and effect.

Today FrmClassifica shows five rows built from label arrays such as lblPosto, lblNome and lblInfo, plus a logo and a cup. The tests already cover a click on any of these closing the window with a sound and an effect. They also cover the last-inserted row, lastEntryPlace, staying red. Nothing tells assistive technology what the rows say, and no key closes the window. The form base is gaining a dialog flag, an accessible description, and a way for Return and Escape to press the default and cancel buttons. The high-score window should use these rather than getting its own key handler.

The description has to be built from the same data that fills the labels, so spoken and shown text cannot drift apart. Each row reads "Posto N: name, punteggio S, W vittorie". The singular "1 vittoria" is needed for a single win, and "0 vittorie" for none. Negative scores come out as is, for example -360. A row with an empty score reads "punteggio vuoto, vuoto", so it is still announced with its name rather than skipped. The row of the last entry gets ", appena inserito" appended, mirroring the red colour. The window is flagged as a dialog so the reader speaks this text as it opens.

For the keys, Escape and Return should go through the same close path as a click, so sound and effect are identical. I still need to check how the window wires this up, probably through a default and a cancel button. The tests should pin down the full description for the sample file and the "appena inserito" marker on place 2. They should also confirm that Escape and Return each close the window with the same registro entries as the clicks.